Each function that works through the observation kinds (distances, height differences, horizontal and vertical directions, azimuths) keeps its own private table of arrays, counters, headings and angle conversions. The outlier listing in `method::outliers` is one of them. Angle kinds are told apart by bare numbers such as 0, 1, 2 and 3. Adding a kind or fixing one field means editing several near-identical tables, and they can drift apart without anyone noticing. I want one shared description of the observation kinds that all these places use. The printed listings, counters and histogram results must stay exactly as they are now.

Today `method::outliers` builds a local `scalar` array with one row per kind. Each row holds the count, the measure array, the histogram tab, a `counts` group built from four `passing` member pointers, a pointer to the fit field (null when `temp_res` is null), an integer angle code, and two header strings. A `conv` lambda picks `htoraw`, `vtoraw` or `aztoraw` by that code and returns the value unchanged for code 0. The loop skips on-axis directions for codes 1 and 2, tests each residual, fills the marks and counters, prints a line, and writes the histogram fit once more than `nhisto` lines have been listed. `fill_obs_stat`, `fill_obs_res` and `justout` each carry a similar table, and the rows of that `justout` list differ slightly from these.

The root of the problem is duplication. The mapping from kind to arrays, counters, headings and conversion lives in too many places. I plan to loop `kind` from 0 to `nkinds` over a shared `obskinds` descriptor and an `arrays(kindno)` accessor that returns n, obs and tab. The angle codes become named constants, and `toraw(angle, which, value)` replaces `conv`. The descriptor's `counts` array, with the fit field at index 0 and the four outlier counters after it, is the same one `fill_obs_stat` uses. So `group` gets `counts[1..4]`, and the fit is written through `p->*d.counts[0]` only when `p` is non-null, which matches the old null fit pointer.

I could keep a local table and only swap the literal codes for names. That still leaves five copies to keep in step. I could also keep `conv` as a lambda, but `justout` needs the same dispatch, so a single `toraw` on the class is the better place. One small simplification is that the line is now always printed through `toraw`, with no separate length branch. This depends on `toraw` giving back the value unchanged for `angle_length`, the way the old default case did, and I need to confirm that. The residual itself still skips `toraw` with which=2 for lengths, so its sign is never touched there.

The headings are the subtle part. The outlier headings are not the same as the plain `justout` ones. This list prints "height differences residuals" and "vertical direction residuals", and the horizontal direction heading starts with a single newline. `justout` prints "height difference residuals" and "vertical angle residuals". The descriptor therefore needs separate `heading`, `histogram` and `plainheading` strings, each copied exactly. The order and membership of `obskinds` also need a look. This function listed exactly five kinds in the order distance, height difference, horizontal, vertical, azimuth. Since `justout` used to loop `justresiduals` over kinds 0 to 5, I should check whether `nkinds` covers a kind that has no list here.

Other code has to move at the same time. `onaxis` now takes the angle constant, so the tests change to `angle_horizontal` and `angle_vertical`. `fill_obs_stat`, `fill_obs_res`, `justout` and the `compact::env_*` row builders switch to the shared description too. The datum and parameter magic values (-1, 0) get names such as `datum_weighted`, `datum_out` and `par_held` along the way.

A test should pin down the outlier listing byte for byte on a project that has every kind, including on-axis directions. It should also check each kind's `tab` counts, the `noutX`/`ninX`/`toutX`/`tinX` counters, and the fit field written once more than `nhisto` residuals are listed. A null `temp_res` run has to finish without writing anything to `passing`.